The package check is hard-wired to the download client. It takes the client in its constructor, connects to its signals, installs a bytes-on-disk reader on it, and later reaches back into it for the network manager, served URL, TLS trust and stall timeout. That makes the check hard to build or test without a live client. The package it verifies is also handed over separately when verification starts. I want the check to know nothing about the client type, with the window doing the wiring. Separately, the download and extraction workers should be given the installation root when they are constructed. Behaviour must not change.

Today CPackageCheck keeps an m_pClient pointer. In its constructor it connects SignalPackageWritten and SignalDownloadRestarted and calls SetBytesOnDiskReader with a lambda into ReadBytesOnDisk. Its destructor clears that reader when the client is set and a signature is required. Start(const CPackage&) then asks the client for NetworkManager, ServedUrl, TlsTrust and StallTimeout. The window builds the check with the client and calls Start(m_package) in EnterVerifying. So the check cannot exist without a client, and it gets the package from two directions: the client's events and the window's argument.

I will cut that dependency. CPackageCheck will take only the signing trust. A TakeFile(package, held file, bytesOnDisk) entry point replaces the reader callback. It is ignored unless the stage is Hashing and the work is running. It records the package and file and, when a signature is required, resets the hasher when bytesOnDisk is zero, and otherwise rehashes from the held file (or the path) on the worker thread, answering through a queued SignalBytesOnDiskTaken. Start will take a small source value carrying the manager, URLs, TLS trust and stall time, and will skip the fetch when the manager is null. A free FeedCheck(client, check), in its own header, will do the connecting, and SignatureSourceOf(client) will build the source. I could have kept the pointer and only moved the getters behind an interface. That would still leave the check owning a subscription to another object. A separate wiring function keeps the coupling in one place and lets either side be built alone.

The destructor's job of clearing the reader moves with the wiring. I still need to check that FeedCheck handles the case where the check dies before the client, especially in EndUpdate, where the client stops first. The comment there should now say the check is fed by the client rather than hooked into it. CDownloadClient and CCompressClient get the installation root in their constructors. The window passes m_installation.Root(), and the tests, including the extraction-fault tests, pass QDir::currentPath().

In the download client tests, RunCheck should take the client and start from SignatureSourceOf(client) instead of inventing a CPackage from the URL. Each check gets fed by FeedCheck. The test must still pin down that a second download by the same client, checked by a fresh check, hashes only the new body and verifies cleanly.